The top bar offers Back, Forward, Search, Settings and Help, but there is no way to bookmark what I'm reading from there. I want a bookmark button in the top bar, next to Search, that bookmarks the passage shown or the verses I've selected. It should match the other buttons' look and behaviour when the window resizes or the background repaints.

The top bar header declares an Actions struct with callbacks for back, forward, search, settings and help, one wxBitmapButton pointer per button, and Buttons() returning a fixed array of five. Adding a button means a new callback in Actions, a new member, and growing that array to six. I put bookmark_ after search_ so the order of the members matches the order in the row. The new callback goes at the end of Actions because MainWindow builds Actions by aggregate initialisation. Appending keeps every existing positional entry where it is, and MainWindow just adds a lambda that calls the personal data part's Bookmark.

Several places in the source list the buttons by hand, and each one needs bookmark_ too. These are the constructor's MakeButton calls (with the icon "icon-bookmark" and a tooltip that mentions Ctrl+D), Buttons(), the loop in Fit that shifts the buttons after the search field when it resizes, and the control table in Paint that repaints icons. If I miss one, the button either sits in the wrong place or isn't repainted over the background image.

A test should check that Buttons() yields six buttons in row order, and that clicking the bookmark button runs the bookmark action.